The line reader can only give a short window of context around a hit, sized for a tooltip. Users want a way to get the full line a result sits on, for example to copy it from the results list. That line can be far longer than the bytes read around the hit. The reader should return the entire line, however long, for both UTF-8 and other codecs. It must still honour cancellation and report a hit beyond the text the same way it does now.

Today ReadAround takes `max_chars` and reads a fixed context of 4 * max_chars + 16 bytes on each side of `hit_byte`, clamped to `start_limit` and the file size. It decodes that span and cuts the line out of it. For a tip that works, because the cut is flagged with `cut_before`/`cut_after`. For a whole line no fixed context is enough: SIZE_MAX in that formula would also overflow. So I'm adding a `kWholeLine` sentinel for `max_chars` and moving the decode-and-cut body into a static ReadPart that takes the context as a parameter. ReadAround then becomes a loop. For a normal request it calls ReadPart once with the old context, so tips behave exactly as before. For a whole line it starts at 4096 bytes and doubles until the preview comes back uncut on both ends. I stop as soon as the outcome is anything other than kShown, so beyond-text results end the loop. When the window reaches `start_limit` and the file end, the cut flags probably clear, which ends the loop. I still need to confirm that ReadPart never reports a cut at those bounds, or the loop would not terminate.

Callers need a way to ask for the whole line, through a `whole_line` field on the previewer request, and the request comparison has to include that field. The test should run each position for both a 40-char tip and `kWholeLine`. It should use a run of 'a' longer than 4096 bytes so the doubling is actually exercised, and compare against ExtractLinePreview on the whole decoded text.